The keyboard focus mark has two problems. On the Save profile button it is drawn in the theme's accent, but the button is itself filled with the accent, so the mark barely shows. And whether the mark appears for keyboard focus only, and not after a click, depends on which views a window happens to build. The mark should stand out from both the control and the panel behind it, and it should behave the same in every window.

Right now the CommunityView constructor calls FocusRing::follow() so that the style's focus frames show only for keyboard focus. PokerGameView, TintedButton and TabButton make the same call. This ties that behaviour to whichever view gets built first. I'm moving follow() into the app delegate's start-up so it covers every window, and dropping the per-view calls along with this file's FocusRing include. Tests that build views on their own will then need to call follow() themselves in initTestCase.

The Save button is the visible failure. It is styled prominent, which fills it with the accent, and markFocus draws the ring in that same accent, so the ring disappears against the fill. markFocus is gaining an optional fill argument. It then builds its colours through FocusRing::colours from the accent, the panel background and that fill, which presumably switches to a second colour when the fill is too close to the accent. Here I only need to pass m_palette.accent() as the fill. I'm not hard-coding some other colour for the ring, because a fixed colour would still fail on some themes. Tests should check that the mark is 3:1 apart from the button and the panel, and that a click on a marked control hides the mark.